Listing or inspecting a saved state file is not possible without loading it. The only entry point reads the program's own state file, resets the tables when it cannot be opened, and then applies the contents. A listing needs to decode any given state file and report its fault without changing program state or touching the file.

Right now load_state opens context.stateFile itself, reads up to kStateFileMaxSize bytes into a buffer, and treats a read error as a file that ends there. If the open fails it calls reset_state. Otherwise it decodes into a fresh StateFile seeded with the device list's layout, and on a fault it goes on to keep the file aside. Reading and decoding are tied to the context and to these side effects, so a listing tool cannot reuse them.

I'll split the open, read and decode steps into a free function. It takes a path and a StateFile, and it returns an optional fault, with nullopt meaning the file could not be opened. That separates "no file" from a decode fault without adding another enum value. Then load_state calls it and keeps its current behaviour: reset on nullopt, and the same handling for the fault and the layout afterwards. A test should check that a missing path gives nullopt, that a truncated or unreadable file decodes the same way as before, and that the file on disk is left alone even when it is faulty.